Message texts are requested by free-form string keys, so a misspelt or missing key compiles and quietly shows the Hungarian text. The command-line tool also prints its messages in English only. Every user-facing message should come from the language tables, with the keys checked against the Hungarian table.

Right now Localisation::message takes a const char* key. It turns the key into a QString and returns the Hungarian argument when no language is applied or when isMessageKey rejects the key. A typo is therefore indistinguishable from an untranslated text. I want message to take a MessageKey built from one central list and read its text through key.name(). A test can then hold that list against the Hungarian table ("0") and against the sources in both directions, with deliberately unused keys listed separately.

Code outside a Localisation instance also needs texts. The CLI is the main case. For that I'm adding tableMessage, which looks the key up in the given language, then in table "1", skipping empty texts, and falls back to the Hungarian argument. Next to it goes applyTableToLiveModels, which runs applyEntry over a language's table. Call sites switch to the typed keys, and the CLI's hard-coded English strings move to table keys. The tests should pin down that every listed key is both in the Hungarian table and read in the sources, and that no key outside the list appears in the sources.